The packing helper that runs ahead of the writer keeps a slot for every item's packed text. The worker stays only a bounded number of items ahead, but the storage still grows with the whole item list, so a long list costs memory it never needs at once. It also starts its thread even when there are no items.

Its handshake with the writer is also a near copy of the one in the word-cutting helper, and the two have already drifted apart in small ways. I want both helpers to keep only a bounded window of results, to share one tested handshake, and to behave as they do now.

Today WordsAhead and TextsPackedAhead each carry a mutex, two condition variables, counters and wait flags. WordsAhead counts cutCount_ and doneCount_, plus a holding_ flag that keeps the slot last handed out from being reused until the next call. Its cutter waits once it is a full ring of slots ahead and resumes at half. TextsPackedAhead tracks count_ and asking_, and its packer may jump forward to asking_ when the writer passes items unchanged. It stores into packed_, sized to items.size(), and returns std::move(packed_[i]). Because of that per-item vector, memory is not bounded even though the work is.

I'll pull the handshake into one small class that both helpers hold, AheadWindow, with start, finish, fail, take and stop. It records doneCount_ and taking_, the item the writer asked for last. start(i) blocks while i is at or beyond taking_ plus the window, and wakes once i is below taking_ plus resume_. It returns the larger of i and taking_, or nothing once stopped. take(i) sets taking_ and nudges a waiting worker only when doneCount_ is below i plus resume_, so the writer does not pay two context switches per item. It then waits until item i is done. It rethrows the stored failure only if i was never finished, so items done before a failure are still served. I prefer this to patching each helper separately, because the window arithmetic is exactly where the two copies differ, and one copy can be reasoned about once.

With taking_ in hand, TextsPackedAhead can use a ring of kAhead slots, or fewer if there are fewer items, indexed by i modulo the size. The worker only starts items below taking_ plus the window, so the slot for the item the writer is moving out is not overwritten before the writer asks for the next one. WordsAhead drops holding_ and keeps a next_ counter instead. Calling take(next_) both frees the previous item's slot and waits for the current one. There the worker is never behind taking_, so the skip-forward in start does not apply.

Small windows need care. With a window of 1, half the window is 0 and the worker would never resume, so resume_ is at least 1. An empty item list would make the ring size zero and the modulo undefined. TextsPackedAhead therefore returns before starting its thread, as WordsAhead already does, and take then returns nothing because the thread is not joinable. The old packer re-checked stopping_ under the lock before storing a result. I can drop that, since the destructor calls stop and joins before the slots go away. The slots become plain strings rather than optionals, so I still need to check packText's return type and the callers of take. The header also needs <algorithm> for std::max.

Beyond the two helpers, the header swaps their mutex members for the window object. Construction order matters: window_ is built from slots_.size(), so it has to be declared after slots_.

A test should run TextsPackedAhead over more items than kAhead and check that every text comes back intact. It should also have the writer skip ahead and take a later index, single-item and empty lists, a failure partway through that still yields the earlier items and then throws, and destroying either helper while its worker is blocked waiting.